Every repaint in the window layer currently marks the assistive-technology items as out of date, so a timer tick that just moves lines makes every frame rebuild them. Only real changes to what assistive technology is told about a label (its name, place, visibility, or being picked up) should cause that. Painting an area should also do less work per frame.

Today WindowView::invalidate sets itemsStale_ before it even looks up the container. It relies on the idea that a label that moves, shows or is picked up repaints its area, so its element follows. The cost is that any repaint, including one from a tick that only moves lines, marks the items stale. The form layer now gets a separate accessChanged(Control) hook. Control::changed calls it for labels, and Keyboard::noteChanges calls it when a carried state flips, because that changes the spoken name. I implement that hook in WindowView to set itemsStale_ and call host_.scheduleFrame() itself, since a rename or pick-up might not dirty any area and so might not produce a frame otherwise. invalidate then goes back to marking dirty spans only. The Qt side makes the same split: a label change syncs only that label's item, and scheduleSync is kept for scale changes. A test should check that a plain tick leaves itemsStale_ untouched and that renaming a label, or picking it up, refreshes its element.

In paintArea I drop the layer->flush() that runs before the dirty check. I still need to check where the layer gets flushed now, so a picture box with no dirty spans doesn't miss an update. I also make the DrawList static so its storage is reused the same way the list is. This works because replaying it leaves it empty. toDrawList now receives the dirty spans so it can limit its output to them.